Two sweep problems. A point whose search did not converge is plotted as a gap, though it has a result, so the plot hides it. Failed runs should keep their value and be marked as failed, and runs with no result should stay empty. The legend label for the second input shows only "Dm = 1.5" and should include its unit. Also, a very large COUNT gets the "whole number of at least 2" message instead of the "too many values" one.

In `SweepCurves`, each point's y comes from the record's result column only when its status is `StudyStatus::Ok`. Everything else becomes NaN, so a `NotConverged` run disappears even though it carries a result. I want to plot a y value for both Ok and NotConverged. Alongside it I will record a per-point flag that is true whenever the status is not Ok, so the plot can draw a hollow marker for those points. I prefer a parallel `failed` vector on the curve over encoding failure in y itself. NaN already means "nothing to draw", and an `InputErrors` run with an empty result must still give NaN with `failed` set. The plotting code that draws the markers still needs a look to confirm it reads the new vector. The label for a curve should append a space and the varied input's `unit` after `PlainNumber`.

`Count` parses COUNT with `std::from_chars` into a `size_t`. An out-of-range value fails with an error code and gets the "must be a whole number of at least 2" message, which is misleading for a huge number. The shared `TextToWholeNumber` clamps an overflowing value to the `long long` limits. A huge COUNT then reaches the `kMaxSweepPoints` check and gets the "more than" message. A negative COUNT falls to the at-least-2 message. The comparison with the limit needs a cast, and so does the return value. With that, `<charconv>` is no longer needed here.

The test should check the label "Dm = 1.5 m". It should check that a NotConverged point keeps its value with `failed` true, that an InputErrors point is NaN and failed, and that Ok points are not failed.